The `ubin` command and the `ubin-serve` server each decide on their own where the directory settings come from: an explicit data folder, an explicit Ubscon.def, or a search of the usual places. The two copies have already drifted apart, with different error texts among other things, and any later fix has to be made twice. I want both tools to find their settings through one shared routine that lives with the settings code. They should then behave the same when given `--data`, a settings file, or neither.

Today this file defines `LoadCliSettings`. It returns a bare `Settings` with only `dataFolder` set, plus the postal-code and both address clip flags set to 1, when a data folder is given. It reads the file when a settings file is given. Otherwise it builds a `PlaceContext` from `CliPlaces` via `PlatformPlaces(Program::Marubeta, …)` and calls `FindSettings`, throwing `SettingsError` with every path it tried. The server's `DataFolder` repeats the same three branches by hand. Its error message differs (it mentions `--data DIR`), and it skips setting the clip flags because it only wants `dataFolder`. Both copies need the same places struct and the same lookup order.

I'll move the function out of this CLI file into a settings-side module as `LoadToolSettings`, taking a `ToolPlaces` struct. I'll rename `CliPlaces` because the struct is no longer CLI-only. The server then fills a `ToolPlaces` from XDG_CONFIG_HOME or HOME, the executable folder and the current path, and just takes `.dataFolder` from the result. I keep the `--data` case filling in the clip flags, since `RunUbin` falls back on `settings.clipFlags` when the user gives none. The server ignores them, so that is harmless. The single error message can no longer carry a tool-specific hint, so the text needs a look to make sure it reads well for both tools.

Everything else is mechanical. `RunUbin`, `RunFind` and `RunCheck` change their signatures and forward declarations to `ToolPlaces`. The CLI main fills a `ToolPlaces` instead. The server includes the new header in place of places.h and settings.h. The existing test that finds ubscon.def under the config home, as the window does, should keep passing with `ToolPlaces{config, cwd/bin, cwd}`. That test pins down that the flags from the file still reach the clipboard output.